The ticket-window benchmark measures keystrokes only in the partner look-up. Operators at a real site, with about 5,000 partners and 10,000 vehicles, mostly type licence plates, and the vehicle look-up has no measurement at all. That includes the first keystroke in a new ticket, when the look-up reads all its vehicles from the database before it filters them. The benchmark should time keystrokes in both look-ups. It should time the first vehicle keystroke on its own, and it should report how many rows were read and shown, so that slow typing on big master data can be seen and tracked.

Right now BM_LookupKeystroke opens a Tfmjegy for a new ticket and types "k" into emjpartner. After that it goes back and forth between typing "a" and sending a Backspace, and it repaints the grid viewport each time. It reports the partners' readRows() and the grid's row count at the end. Because the iteration count can be odd or even, the last row count is either the "k" filter or the "ka" filter, and which one it is can't be predicted. Vehicles never appear anywhere. The file header also describes the master data vaguely, when the numbers that matter are 5,000 partners and 10,000 vehicles.

The steady-state keystroke loop does the same work for either field. I'll parameterise it by a Field enum, not copy it. BENCHMARK_CAPTURE gives one run named vehicles and one named partners. A small set of conditionals picks the edit (emjfrsz or emjpartner), the BrowseDataset (vehicles() or partners()) and the two characters to type. For names, "k" then "ka" still makes sense. For plates I'll type "A" and then "AA", because the newer plates all start that way, so the filter is realistic and not trivially empty.

I'll also fix the counters. I'll take the row count once after the first character has settled, and again right after each time the second character is typed. Both are stored as shown_first and shown_second, so they no longer depend on where the loop stopped. The read count becomes a generic "read" taken from whichever dataset belongs to the field. The partners run therefore loses its old "partners" and "shown" counter names. Anything that compares against earlier output will need a look.

The first keystroke in the vehicle look-up is a different cost, and the loop can't capture it. I expect the look-up to re-read its 10,000 vehicles, because another workstation may have added one, and after that it filters them and fills the grid. To measure that alone, each iteration builds a fresh window with timing paused: construct it, SetMjegy(0), show, settle. Then I resume timing, focus emjfrsz, type "A" and repaint. I pause again to read the row count and destroy the window, so the teardown is not timed either. A unique_ptr makes the reset explicit and keeps windows from piling up across iterations. I'm not folding this into the parameterised benchmark, because there the first keystroke happens before the timed loop, on purpose.

There are some edge cases. PauseTiming and ResumeTiming on every iteration add overhead, and with UseRealTime the pauses still keep construction out of the measured time. That is acceptable at millisecond scale. The first-keystroke benchmark has no settle() after typeKey. If the look-up fills the grid asynchronously, the timed section could miss work. I'm relying on the repaint and on the filter being synchronous, and that needs checking in the look-up code. The "read" counter there comes from readRows() after the run. It probably reflects the last read rather than a per-iteration value, so I'll check that readRows() means what the label says. If plates starting with "A" were rare in the data, "AA" might show zero rows. shown_second will reveal that at once.

These benchmarks assert nothing. What they should pin down is that both look-ups are exercised, that "read" matches the expected master-data size (around 10,000 for vehicles and 5,000 for partners), that the shown counts fall as the text gets longer, and that the first-keystroke time stays visible in every run and isn't averaged into the steady-state numbers.